A forward-only record set copies every row it reads into its own row store, even though it keeps only the current row and SQLite already holds that row until the next step. Reading a large result to the end therefore costs a copy of every row for nothing. I want forward-only sets to read their values straight from the statement. They must still give the row they stand on when a look-ahead reaches the end: after MoveLast, after a failed Move or SetAbsolutePosition past the last row, and after a return to a bookmark taken before the end.

Today `Read` steps the statement. For a forward-only set it then clears `rows_` and `store_`, bumps `first_` and pushes `store_.Add(stmt_, …)`, so every row is copied. `Row` simply indexes `rows_`, and `Open` takes expression types from `rows_.front()`. The copy is what keeps the values readable. But for a forward-only set the statement's current row is the very row the set stands on, as long as the statement has not stepped again. So the copy is only needed when the set has to outlive the next step.

That happens in two places. The first is a step that only looks ahead and finds the end. There `Step` returns false, `done_` is set and `sqlite3_reset` drops the row, yet the set still stands on the last row (MoveLast, Move, SetAbsolutePosition). The second is `Bookmark`, whose row may be wanted again after the statement has moved on. So I make forward-only rows start out as an invalid `RawRow`. `Row` copies the row lazily from `stmt_` when it is first asked for, and throws `NoCurrentRecord` if it was never kept and `done_` is set. `Bookmark` calls `Row` so that the row is kept. `Read` keeps the current row before stepping when `pos_ <= first_`, which I take to mean that no move has gone past it yet. I don't copy only inside MoveLast, because `Read` is the one point every look-ahead passes through. If the step then succeeds, the copy is discarded with the old row, but that costs one row, not one per row.

Values should not go through `Row` at all when they can come from the statement. So a `Stored(index, col)` returns `ColumnValue(stmt_, col)` while the row is not kept and not done, and otherwise returns `Row(index).At(col)`. `Open` must call `Row(0)` instead of `rows_.front()`, since the front may be invalid. Elsewhere, `Decode` has to take a `StoredValue`, and `Value` and `ValueAt` have to use `Stored`. `RawRow` needs `At`, and the row store's cell reading can share `ColumnValue`.

Tests should open a forward-only set and check three things. MoveLast must give both the number and the text of row 10, which shows the text bytes survive the reset. Move(4) followed by SetAbsolutePosition(5) must fail with InvalidArgument and still read 10. A bookmark taken at row 10, then MoveNext to Eof and SetBookmark, must give 10 again.